Tests that draw through the 2D renderer on the headless device each set up and tear down the renderer and the GX recorder by hand. The screen fader's draw tests do this today, and more tests will need the same. There should be one shared fixture that does it, so the setup is not copied and cannot drift.

This test-support header has HeadlessRendererTest, which records whether the headless renderer actually started. ScreenFaderDrawTest derives from it and, in its own SetUp, calls Render2d::Instance()->Init() and GXRecorder::Clear(). In TearDown it turns the recorder off, clears it, and calls Render2d::Instance()->Exit() inside its fader check. Other 2D drawing tests would have to repeat all of that. I will add HeadlessRender2dTest next to the base class and include the headers for GXRecorder and Render2d. Its SetUp calls the base SetUp. If the renderer did not start it returns early; otherwise it calls Init and clears the recorder.

The important edge case is TearDown. It turns the recorder off and clears it every time, because that does not depend on the device. It calls Exit only when started is true, since Init only runs in that case. Then it calls the base TearDown last. After that I reduce ScreenFaderDrawTest to its fader-specific state and have it chain to the new fixture. Its existing recorded-quad checks should still pass, and that shows the move changed nothing.